A session that is still connecting or doing its TLS handshake can only be ended by its wait limit. When the server accepts nothing or stays silent, the thread that opened the session is stuck until that limit runs out. Another thread, such as a UI or shutdown path, has no way to stop it sooner. I want a caller to be able to cancel an open in progress from another thread, and have it end at once with a distinct "cancelled" error and no socket left open. A cancel requested before the open starts should stop it before any connection is made.

Today the session tests cover three ways a wait ends. Silence and unanswered connects run out the wait limit, and a refused connection fails the wait with ERR_SELECT. Nothing lets another thread interrupt a wait that is blocked in poll. So a caller holding a CSmtp in OpenSession during the connect or the TLS handshake has to sit out kGenerousWait or whatever limit it set. The fix is probably a shared abort object that the session holds and that its poll loop watches next to the socket, so firing it wakes the wait right away. A plain flag checked between waits would not be enough, because the thread stays parked in poll until the timeout.

A shared object set through a setter keeps ownership simple. The caller keeps a pointer, hands one to the session, and can fire it from any thread even after the session is gone. Whatever wakes poll probably has to live inside that object, not inside CSmtp. When it fires, the session has to close its socket before it throws, and it should throw a new ERR_CANCELLED code so callers can tell a cancel apart from a timeout or a refusal. The open path should also check the abort before it tries to connect at all, so a cancel fired early never reaches the network.

The tricky part of testing this is timing. If the test fires the abort too early, it only tests the pre-start check and never the wake from poll. So the worker thread records its tid, and a stage sink records when the session announces the stage under test, kConnecting or kSecuring. The main thread then spins until that stage has been announced and a helper reports the worker actually blocked in poll. Only then does it fire the abort. It also stops spinning if the worker finishes first, so a client that ignores the abort cannot hang the loop. The wait limit stays generous purely as a backstop.

To make connect actually block, I need a listener with a backlog of 0 whose queue a filler socket has already filled. The next connect then goes unanswered instead of refused. For the handshake, a ScriptServer with an empty script accepts the connection and never speaks. Both cases should return ERR_CANCELLED, and the whole run should finish well inside kGenerousWait. That bound is what shows the abort cut the waits short rather than the limit expiring.

The third case is a session given an abort that has already fired, pointed at a server ready to greet. It must throw ERR_CANCELLED, must not open, and must leave HasSocket false. The worker also asserts HasSocket is false after catching, so no cancelled path leaks a descriptor.